The file-size label stops working once a recording passes 2 GiB, which a recording of about 37 hours reaches. The size is carried in 32 bits, so it saturates and stops counting. The label should keep counting mebibytes past 2 GiB, in the same text format, so long recordings show their real size.

Today FormatSize takes a std::int32_t, and AppendWholeUnits works on int32_t references. The mebibyte and kibibyte constants are int32_t too. The interface's GetFileSize returns int32_t, and CMP3Enc saturates BytesWritten() into it. Past INT32_MAX the size therefore stops at "2047 M 1023 KB". The text format is fine; only the width is wrong. I widen the size path to std::int64_t: the GetFileSize override, the interface, the test fake's bytes field, and FormatSize. CMP3Enc can then return BytesWritten() directly instead of saturating, though I should confirm what type BytesWritten returns. Seconds stay 32-bit, because that saturates only after 68 years. FormatDuration still needs int32_t, so I make AppendWholeUnits a template on the integer type rather than writing a second copy. That also means the byte constants must become int64_t so the template deduces one type.

Negative values still never reach a unit and keep showing as bytes. The header comment and the GetRSec comment need updating. Tests should pin 2 GiB giving "2048 M 0 Byte", a mix just above it, 5 GiB plus 1500, and INT64_MAX not overflowing. The recorder and full-disk tests change their local types to match.